At the design size, the status bar's right-hand panels, and especially a long connection state such as a port name with a firmware version, can come out clipped. Every panel should show its whole text without the window growing wider. The maker's-name panel is wide enough to spare room for them.

Today the main-window layout test pins StatusBar1Panel2, the maker's name, at exactly 300 pixels at the design size, next to Panel0 at 140 and Panel1 at 280. That fixed width leaves too little room for the panels further right. Once a long connection string lands in StatusBar1Connection, something has to give, and widening the window is not allowed. The sensible donor is the maker's panel, because its text probably needs less than 300. So I will let it shrink to what its text needs and hand the rest to the right-end panels. I prefer that to shrinking Panel0 or Panel1, which the test keeps exact at 140 and 280.

The layout test should therefore bound Panel2 with EXPECT_LE 300 instead of equality. The test that needs to pin down the real behaviour is the companion status-panel test. In both English and Chinese it should check that every panel's contentsRect is at least as wide as its text's horizontalAdvance. It should run that check both before and after a long connection text is set, and confirm the window width does not change.